The key-driven end-to-end tests no longer follow the game's menus. The replay browser now opens with its cursor already on the newest replay, and the title's Exit asks a question that opens on Stay. The tests should drive these flows as they now are.

The replay-watch test opens the replay browser, waits 30 frames for it to show the Save folder, then presses Down "to the list" and waits 10 frames before pressing z. That Down probably now moves the cursor off the replay it needs, because the browser opens on the newest replay. That replay is the only one the test recorded, so I drop the Down and keep the 10-frame wait, now explained as the cursor resting on that replay. Pressing z still opens the replay's page of areas. I keep a fixed key sequence and do not search the list; the test knows exactly one replay exists.

The shared exit helper presses Up to reach Exit and then sends z through xdotool. The question now comes first. So after reaching Exit I press z, wait 40 frames for the question, press Down from Stay to Quit, and wait 10 frames. Only then does the final z go through xdotool, and the helper waits up to 20000 ms for exit code 0. I also update the failure message and the header comment to match.